Several deck test files each carry their own copy of a small helper. It writes a deck into a temporary folder, runs marlovent with the deck and an output file, and returns the exit status, the masked console text and the masked report text. The copies are identical in the gamma, LBC and units tests. The frame and report tests spell out the same steps inline, and one of them also has a report file named something other than "out.txt". I want a single shared way to run a deck from the test support code, so each test reads only as its deck and its expectations, and a change to masking or naming happens in one place.

Each of these test files defines a local `Reports` struct and a `runDeck` function. The function creates a `TempDir`, writes "deck.dat", calls `runMarlovent` with {"deck.dat", "out.txt"}, and returns the status plus `maskSeconds` of stderr and of the report file. The frame test does the same by hand and also checks `run.out`. The report tests need "Case1.out" and must look at the temporary folder afterwards, for example to test whether "Case1 Report" exists or to build the report folder. So the shared helper has to cover three cases: a plain run, a run that keeps access to the raw stdout, and a run inside a caller-owned `TempDir` with a chosen output name.

I'll add a `DeckRun` type to the shared test support, built from its constructor so that a call site is a single line, `DeckRun run(deck)`. It exposes `status`, `console` (masked stderr), `report` (masked report file) and `out`. A second constructor takes an existing `TempDir`, the deck and an output file name, so the report tests can inspect the folder afterwards. I'm renaming the field `output` to `report` because it is the report file, and "output" is easily confused with stdout. A free function returning a struct would also work, but it could not own its temp directory and would still need the directory-taking overload.

The call sites change as follows. The gamma, LBC and units files drop their local copies and read `run.report`. The frame test uses `run.console` and `run.report` instead of masking by hand. The report test's own `runDeck` now wraps `DeckRun`, and its `ReportFolderIsBuiltByItsScript` test prints `run.report` when the status check fails. That file's local `runTool` goes away too, so the shared support probably needs to provide it, which I should confirm. Existing expectations must not change: the masked console and report text should match the old helper's output byte for byte, and stdout should stay separate.